Reading a popup (list) field currently copies the item's text into a fixed 256-byte buffer and then into an owned copy, for every row. Long item texts can be cut off, and the copying is wasted work. Popup field values should return the item's full text without that per-row copy.

Today the record-key branch of ReadField decodes the key, calls PopupItemText into a 256-byte stack buffer, and hands that to ownedText. That means each row allocates a copy, and any item text longer than the buffer is probably truncated. The popup table already holds each item's text, and I'm treating that table as living as long as the rows that read from it, so the value can borrow the pointer with SetBorrowedText instead of copying it. I'll look up the item with FindPopupItem, fetch the table with GetPopupTable, and borrow only if the table exists, the index is within 0..kMaxPopupItems-1, and the text slot is non-null.

Every other case falls through to the existing copy path. That includes a key with no matching item, which should still produce PopupItemText's "No Value" text. I need to confirm that the popup table really does outlive the statement's rows, including across a re-read of the popups. Tests should cover three things: an item text longer than 255 bytes comes back whole, an unknown key still yields "No Value", and a short key still returns early.